The Graphics drawing wrapper has grown more surface than it needs: it caches bold and pixel-size state on the side, offers a text-size setter, an outline-rectangle helper and a string-width query. That cached state can drift from the painter's real font, so turning bold on can quietly re-impose a stale size. The wrapper should be trimmed back so that bold applies directly to whatever font the painter currently has, and the extra text-size, outline and width helpers are dropped.

Today the constructor copies the painter font's pixel size into textSize_ (or 0 when pixelSize() is not positive, as with point-sized fonts) and its bold flag into bold_. SetBold and SetTextSize both update these members and call ApplyFont, which rebuilds the font from the cache and forces setPixelSize whenever textSize_ is above 0. So a bold toggle also rewrites the size from a value captured at construction. If anything changes the painter's font afterwards, SetBold silently undoes it. The cache is a second source of truth that the wrapper has no reason to keep.

I'd rather remove the state than try to keep it in sync. SetBold becomes: read P(painter_).font(), set bold to the given flag, write it back. The size is then whatever the painter holds, and point-sized fonts no longer depend on the pixelSize() > 0 check. SetTextSize, ApplyFont, DrawRect and StringWidth go, along with textSize_ and bold_, so the constructor only stores the painter and dimensions. FillRect, DrawString and TextHeight stay as they are. DrawRect's inset-by-one outline and StringWidth's horizontalAdvance measurement simply disappear rather than being replaced.

The header has to lose the matching declarations and members. Every caller of SetTextSize, DrawRect or StringWidth still needs a look, because they will fail to build until they are moved off. A test should check that SetBold(true) and then SetBold(false) flip only the painter font's bold flag and leave its family and pixel or point size untouched, including when the size was changed on the painter after the wrapper was built. It should also check that TextHeight follows the painter's current font.